Before deleting a file, the act currently wipes all of its attributes, even when none get in the way. It should clear only the read-only attribute, and only when that attribute is set. Other attributes stay as they were. If clearing it fails, the error should name the read-only attribute.

Today the act calls ClearFileAttributes on the file before RemoveFile. In the fake, that resets the attributes to zero, and a folder keeps only its folder bit. So hidden, system or archive bits are lost for no reason. The error text is also vague: "Could not clear the attributes of the file". I am replacing that blanket clear with a read through FileAttributes. Then, only if kReadOnly is set, SetFileAttributes writes the same attributes back without it. This touches only what blocks the delete and skips a write when nothing needs changing. The fake's Changes() leaves out FileAttributes reads, so reading does not show up as a change.

In this test, the file must be read-only first, probably through AddFile with kReadOnly. Otherwise SetFileAttributes is likely never called, and the injected failure would not fire. The test should then fail SetFileAttributes with access denied. It should pin down the number 0x80070005 and the message starting "Could not clear the read-only attribute of the file\r\n". It should also check that RemoveFile never runs and that the song is still there.